Several source files, including this one, have lines that run past the project's column limit and no longer match what the code formatter produces. A one-line helper body, a long percent-decode call and the two long early returns in `check_access` are examples. Bring the formatting in line with the formatter's output across the code and tests so diffs stay clean. No behaviour should change.

The code here is correct but badly laid out. `cookie_name` is written as a one-line function. `query_value` passes a long ternary straight into `text::percent_decode` on a single line. `check_access` ends with two `if` statements that pack an init-statement, a condition and a `return` onto one line each. All of these except `cookie_name` run past the width the formatter enforces. The same drift shows up in the websocket session code, the loopback message encoders and the browser-windows test. There, lambdas passed to `post_main` and `async_write`, long constructor initialisers and one-line `if`/`else` pairs also need wrapping. I will run the formatter over the affected files rather than hand-wrap selected lines. That gives exactly its output, so later formatting runs stay quiet and reviewers see only real changes in future diffs.

This must be whitespace only. In this file I need to confirm that each `if` still guards only its own `return`. The wrapped `check_access` returns keep their conditions and their return values (`Access::allowed`, `Access::allowed_by_key`) unchanged, and `percent_decode` keeps its `true` argument. In the other files, the split `if`/`else` in `encode_result` and in the test loop must keep the same pairing. No test needs to change. The existing suites for access checks, message encoding and windows should pass as they are, which is the evidence that nothing moved but layout.